When the scanner reports a button press over the HTTP channel, the events file records a number the channel makes up itself, not the EventSeqNum the scanner put in its reply. Later polls also do not say which event was seen last, and the scanner peer checks that. The events file should carry the scanner's own number for each press, and each poll should name the last event received. The end-to-end tests should hold to this. They should also stop failing at random when an abandoned poll is still open at the peer, or when the pairing status is written a little late.

The test that covers presses, PressesFollowOneRegistration, pushes events "3" and "4" through the fake scanner. It then expects the events file to hold Line("3", "4", false), so the number written next to event 4 is probably a count the channel keeps itself. It also expects exactly one Register request. That pins the wrong thing. The number should be the EventSeqNum the peer put in its reply, and the peer's Violations() should show that every poll carried the number of the last event. I'm renaming the test EachPressCarriesTheScannersNumber and having it compare against the peer's number rather than a literal.

To get that number I'm adding a small helper to the fixture. It reads m_scanner.Transcript(), looks at replies containing " < 200 ", finds the body {"EventSeqNum":"…","Event":"X"} for the named event, and keeps the last match. Reading the transcript keeps the test honest: it checks what was on the wire, not what the peer meant to send. I'm dropping the single-registration check. Whether a re-registration happens between presses is not what this test is about, and the peer's checks cover the number rules.

WaitQuiet needs more care. Today it counts requests and calls the channel quiet when the last request is a GET api/scanner/event? poll and the count stays the same for 30 checks, within 1000 tries of 10 ms. That misses a case. If the channel gives up on a poll and sends a new one, the old poll still waits in the peer. The next pushed event can then go to the abandoned poll, so the channel never sees it. So I'm pairing the transcript lines. Each " > " line is a request. Each " < " line, or a " poll replaced" line, is the end of one. The channel counts as polling only when exactly one request is open and the latest request is the event poll. Stability is then judged on the request count. The bounds stay the same, so it can still time out and return false.

One edge case: I find the text after " > " with a plain substring search. I'm assuming a reply line never also contains " > ", because the first branch would otherwise count it as a request. The " poll replaced" marker depends on the peer logging it when a poll is replaced. I need to confirm the fake endpoint writes that exact text. If it doesn't, WaitQuiet will never see a quiet channel once a poll has been replaced, and the press test will fail on its ASSERT_TRUE(WaitQuiet()).

In PairsDeliversAPressAndWithdrawsOnStop, .pistatus is read straight after the pairing exchange. With the reply now parsed for its number, the status is written only once the registration's answer is read. That can come a moment later, so I'm waiting up to 500 tries of 10 ms for the file to exist before the EXPECT_EQ on "success". The expected value itself does not change.

The channel side is in other files. It has to store the EventSeqNum from each reply, write it to the events file, and send it on the next poll. The tests should pin three things: the events file line for the last press matches the peer's own number, the peer reports no violations once the channel is quiet, and the pairing status still reads "success".